Several parametrised tests stage their data, such as deleting rows, cancelling payments or back-dating a charge, by writing straight through the same database connection that the code under test uses. That mixes the test's own arranging with the work being checked, so anything the connection does or tracks may see those writes too. Setup and tampering in these tests should go through the test fixture itself. The connection should carry only what the code under test does, so that each assertion is about that code alone.

Right now the justification tests call conn().exec for things that are clearly arrangement, not behaviour. They rewrite a justificasep row's amount, area and credential. They empty sep and justificasep between cases. They set bdcanc = 1 on sep to reopen an instalment. The same connection is then handed to ConsultarJustificacion and justificar, and checked with conn().inTransaction(). So the test's own writes and the code's writes share one channel, and whatever that connection does with a write can't tell them apart. I suspect that includes the save marks, the forced out-of-reach looks and the transaction state the neighbouring tests lean on.

The fix is to send every staging write through fixture().exec, and fixture().execScript where a script is run, in this file and in the sibling test files: the vigencia helper enPieOtraVez, the obra, depósitos, cajero and folio-compartido tests. I am not going to build a second connection or a special helper per test. The fixture is already the thing that owns the database for the parametrised suite, so it is the natural owner of arrangement. Calls that are the code under test, or that inspect its state, stay on conn(). In the obra tests the huellas_grabacion insert stays on conn(). It probably stands in for a trace the connection itself would leave, so I want to give it a second look before changing it.

Nothing a test expects should move. The refused-instalment loop should still find the instalment open and end with no transaction open. A cancelled payment should still let cobro 2 through. The tests pin that down by asserting it unchanged on every backend the parameter covers.